The settlement document (JS_WS) has to reach into the repair-order module to get its line grid, and order-side code keeps VIN handling under the masters area. The shared line grid and VIN support should live in the common framework, so that settlements and repair orders use them as equals. Behaviour must not change.

WS_S currently pulls LineGrid from repair_order/line_grid.h and VinWarning from masters/vin.h. The line grid's own header imports forms::Trim and the picker helpers (ChooseInPicker, OpenPicker, PickedRow, PickerParameters, ResolveTyped) into ws::repair_order with using-declarations. WS_S leans on those declarations without knowing it. Meanwhile JS_WS in money includes the repair-order header only to get the grid. I could leave the grid where it is and add a namespace alias. But the settlement would still depend on the repair order, so I am moving LineGrid into ws::framework along with its line_price helper.

When the grid moves, its header stops leaking those using-declarations, so WS_S has to declare Trim, LineGrid and the picker helpers itself. It also switches its includes to framework/line_grid.h, framework/picker_call.h and framework/vin.h, and the vinWarning_ member becomes framework::VinWarning. Other users need updating too: JS_WS, the boundary test, the harness, and the chooser tests, which also name framework::clsSelWS. The existing tests should keep passing with only their names updated, since grid editing and pricing behave the same as before.